The collect command currently copies server.properties into the support bundle exactly as it is. That includes passwords and other secret values. The bundle is meant to be sent off the machine, to support for example, so those secrets should not go with it. The copied settings file should have the value of every secret key masked. All other settings should stay readable so the bundle is still useful for diagnosis. Collection should also still go ahead when the settings file is missing.

Today docollect opens CONF_DIR\server.properties with openBundleSource. If that works and a handle comes back, it calls jov::CopyOpened, which copies the bytes straight into SUPPORT_PATH. Any error is thrown away with a void cast, so collection goes on. The file's contents never pass through anything that could change them. That is why secrets end up in the zip that ZipFolderTree builds.

I'll add a small copySettings helper. It opens the source the same way, so openBundleSource behaves as it does now, and an absent handle still counts as "nothing to copy" rather than an error. It reads the whole file into a string in 16 KB chunks with ReadFile, runs the text through jov::maskSettingsText, and writes the result with jov::fs::writeFile. I'm not adding a masking routine local to this unit. The patch tool has its own shown() helper that masks by keywords in the name, and it is moving to the shared secretmask header. Keeping one definition of what counts as a secret key keeps the two places consistent.

Reading the whole file into memory is fine for a properties file. A read failure comes back as an Error that names the source path, and the caller still ignores it, the same as before. I still need to check that maskSettingsText keeps comments, blank lines, line endings and empty values as they are. A test should collect from a fixture whose server.properties has a password-like key and an ordinary key. It should check that the bundled copy masks the first and keeps the second word for word. It should also check that collection still succeeds when the file is absent.